The picture tests still assume a 52-card deck. The card pictures now include a joker face and its held version, as index 52. The tests never check that these load, are the right size, or have the cyan held ground and white plain ground that every other card has. The unknown-name check even lists "cards/face_52" as a name that should give nothing, so it would fail now that the joker exists. The tests should cover the whole joker deck, so a missing or mis-drawn joker picture is caught.

This test file builds the list of sized pictures by looping over card indices 0 to 51. For each index it adds "cards/face_NN" and "cards/hilite_NN" at 71 by 96. The held-versus-plain ground test walks the same range and samples pixel (40, 3). The unknown-names test expects "cards/face_52" to load as a null pixmap. With the joker drawn at index 52, that last expectation turns false, and the two loops quietly leave the joker out.

I don't want to swap 52 for 53. I'll include engine/Cards.h and loop to kJokerDeckCount, which is what the store, the art catalogue and the high-density art tests probably use too. That keeps the counts in one place. The first name past the end becomes "cards/face_53", which matches the out-of-range value the MyCards tests move to. I'm keeping "cards/face_0" and "cards/face_00.png" in the unknown list, because they check the two-digit, no-extension naming and not the range. TwoDigits still gives "52" for the joker, so its names keep the same form as the other cards.

Two of these checks are worth thinking through for the joker. The size check now pins it to 71 by 96 like every other face. The ground check samples (40, 3), just inside the top edge, and expects cyan for held and white for plain. I'm assuming the joker's layout leaves that spot as bare ground, and a failure there would point straight at its art. The suit-colour ink test should stay on the real suits. The joker has no suit, and the high-density test keeps it out of its suit-ink branch with a kCardCount guard, so I should look at whether NumberCardsAreInkedInTheirSuitColour needs the same. The message reflow in SeeThroughPixelsOnlyOutsideTheShape is formatting only.